The DNS record calls accept any object for `proxied` and use its truth value. So `proxied="false"`, or any other non-empty string or bytes, silently creates or updates a proxied record. That is the opposite of what the caller meant. A text value for `proxied` should be refused with a clear TypeError explaining that such text counts as true. Real bools, ints and `None` should keep working as before.

Separately, MX content written as `|5` (a priority with no host) should not have its empty first piece read as a host.

Right now `Cloudflare_dns_create_record` and `Cloudflare_dns_update_record` parse `proxied` with the `p` format unit of `PyArg_ParseTupleAndKeywords`. That unit takes any object and stores its truth value in an `int`, which then becomes `proxied != 0` in the `RecordFields`. It never complains, so `"false"`, `"0"`, `b"no"` and similar all arrive as true. That is the worst mistake for this flag, because it turns on proxying the caller wanted off. The ensure path, `parse_ensure_call`, has the same `int proxied` handling, and I want all three entry points to agree.

I considered keeping `p` and checking the type afterward, but `p` has already thrown the object away by then. Instead I parse `proxied` with `O` into a `PyObject*` and pass it to a small `read_proxied` helper, next to `read_ttl`, with the same shape: it returns false with an exception set. It refuses `str`, `bytes` and `bytearray` with a TypeError that names the type and says that a text such as "false" is true. Everything else goes through `PyObject_IsTrue`, which is what `p` did, so bools, ints, `None` and objects with `__bool__` behave as before. A negative result from `PyObject_IsTrue`, such as a `__bool__` that raises, is passed on as the error. I'm not going stricter and demanding an exact bool, because that would break callers passing 0 or 1 today.

In both record calls I build `RecordFields` with `false` as a placeholder for proxied. Then I fill it through `read_proxied` ahead of `read_ttl` and `read_comment`, in one short-circuited condition, so the first bad argument wins. The keyword names and positions stay the same; only the format string changes from `p` to `O` at that slot. In the ensure parser I apply the same helper. That parser also learns to accept KEEP for proxied, ttl and comment, so `read_proxied` only runs when the argument is not KEEP. The later `is_proxiable_type` check still masks proxied for types the service can't proxy. `read_proxied` probably needs a declaration in the shared header that `read_ttl` comes from, so the ensure file can call it.

The other fix is in `split_mx_content`. Content that starts with `|`, such as `|5`, names only a priority. The splitting loop probably reads whatever comes before the first separator as the host, which here is an empty string, and downstream code may then treat that as a real host. Returning the default-constructed `MxContent` as soon as the content starts with `|` avoids that. Empty content still falls through to the loop as before.

Edge cases: a `str` subclass is refused too, since `PyUnicode_Check` accepts subclasses, and that is intended. `memoryview` is not in the refused list and still goes through truth; that seems acceptable but worth a thought. An object whose `__bool__` raises must surface its own exception, not a TypeError of mine.

Tests should pin down that `proxied="false"`, `"true"`, `""`, `b"x"` and `bytearray()` each raise TypeError with the "a text such as" wording, for create, update and ensure. True, False, 1, 0 and `None` must keep working and produce the expected record. An ensured record given KEEP must skip the check. Finally, MX content `|5` must yield no host.